glTF files whose buffer views are compressed with EXT_meshopt_compression cannot be imported today. When a file lists that extension as required, the reader refuses it as unsupported. When it is only used, the extension is noted and its data is read as raw bytes, which is wrong. Many models exported by current tools use meshopt compression to stay small, so these files should open and give the same geometry and embedded images as their uncompressed equivalents.

Right now viewBytes looks up the buffer view and takes its buffer, byteOffset and byteLength straight out of the view. For a meshopt-compressed view those fields describe the decompressed layout, and the real compressed bytes sit wherever the extension object says. Reading the view directly therefore hands back garbage. The fix belongs in viewBytes. Accessors and embedded images both go through it, so if a compressed view returns its decoded bytes there, every caller gets correct data without knowing the view was compressed. I'll check for the extension in the view's extensions object and send that case to a new decodedView. decodedView checks the extension's own buffer, byteOffset and byteLength, with the same bounds the plain path uses, and rejects compressed data that runs past the end of its buffer. It then hands the slice to decodeMeshoptView and throws GltfDamage with the decoder's error if decoding fails.

viewBytes returns a string_view, so the decoded bytes have to live somewhere that outlasts the call. A mutable map keyed by view index, decoded_, holds them. The view is decoded on first use, and later accessors on the same view reuse that copy instead of decoding again. The reader also has to stop rejecting the extension when decoding is available, and the header comment needs updating. Tests should cover three things. A meshopt-compressed view should read the same as its uncompressed original. A compressed range past the end of its buffer should be reported as damage. An extension value that is not an object should also be reported as damage.